On the surgery day board (SSKB), double-clicking a surgery block does not open anything today. Staff who spot a surgery on the board then have to go to the surgery information workbench (SSXXWH) and search for it by hand. Double-clicking a block should open the workbench with that surgery already selected, so the board can be used as a starting point for editing a surgery's details.

The board widget lays out one block per surgery, and `blockRect` gives each block's on-screen area. A block can already be dropped on another time to move it, but a double-click on a block does nothing. The workbench already has `ShowSurgery(surgeryNumber, day)`. It switches the list filter with its signal blocked and then calls `reselect`, which reruns the query and locates the row. So the board should not rebuild any selection logic. It should open the workbench in the same panel and hand it the block's surgery number and the board's day. The comment above `ShowSurgery` actually describes `reselect`, the part that keeps the current surgery through a refresh, so I will move it down to that function while I am there.

Edge cases: the workbench only lists ordered surgeries, so the surgery probably needs a row in SS_SSYJD0 to be found. If `locate` fails, the current surgery simply stays as it was. The test should insert that row for surgery 2 and open the board with one block. It should double-click the block's centre with QTest, then check that a `TFrmSS_SSXXWH` child exists under the panel and that `CurrentSurgery()` returns 2. The board's double-click handling and the panel's way of opening forms still need checking to see where the hook belongs.